When no destination folder is configured, the stub proposes a temporary folder name ("bvz_" plus four characters in the temporary-files folder) and then goes on to use it. It should instead create a fresh folder of its own at extraction time, and never end up working in a folder or link that was already at that name. The name the dialog shows should only be a proposal and must not exist on disk yet.

At present, settleDestination with an empty unzipDir produces the generated name itself. The name comes out with a ".tmp" part that removeExtension trims off by cutting everything from the last '.'. The test reaches this through settled("") and only checks the shape of the result: the temp folder prefix, "bvz_", and four characters from A-Z and 0-9. Nothing ties the shown name to a folder the run has made for itself. Whatever sits at that path when extraction starts is simply entered. I want two separate steps. First, a name the dialog can display, which has not been created. Second, an exclusive creation of a private folder by the run, which happens only when the configured folder is empty or the proposal is left as it was. That means splitting the generation into its own function, proposeTempFolder, which returns false when no random name can be had. It also means the "%temp%" and slash-folding rewrite of a configured folder stays in settleDestination as it is now.

The test then has to call the proposal function and assert that it succeeds. The name checks stay the same: total length equal to the temp folder length plus 8, "bvz_", and four characters from A-Z or 0-9. The test must also pin down that nothing exists at the proposed path, by checking that GetFileAttributesW on the UTF-16 form returns INVALID_FILE_ATTRIBUTES. The file's header comment and the test's name should say "proposed" rather than "generated". The exclusive creation itself happens in the run and probably needs its own coverage elsewhere.